The package search test over the real corpus of repository indexes loads packages through a minimal index reader that lives only in the tests. It should load them the way the app does, so the search index is tested on packages as the app actually sees them.

Right now the corpus test walks each folder under the repos directory, reads its Packages file, hands it to MinimalIndex::read, and appends the packages one by one. That reader is a test helper, so the search index is built from parsing the app itself never runs. Any difference between the two parsers goes untested, and the helper has to be kept up to date by hand. I'll drop the minimalindex include and use the app's parsePackages from sources/packagesparser.h instead. It takes a std::string_view and a base address, so I'll pass a placeholder example.org base.

The app checks text with isValidUtf8 before parsing, so the test should too. A corpus file that is not valid UTF-8 is skipped rather than parsed. That could lower the total, but the size check that packages has more than 1000 entries still guards against the corpus shrinking to almost nothing. The Name and Description field checks that follow are unchanged. Whether minimalindex is still used anywhere else needs a look before I remove it.